The page parsing for a CMS reply is buried inside the network completion of the game CMS data source. That means it can only be reached through a live request. It should be callable directly on a reply, with storage optional. Then tests and other callers can turn a canned reply into the page of columns and items without touching the network or the store.

Today the GET completion in getNetworkDataSourcesWithRequestSerializer does everything inline. It parses the envelope and bails with an empty result on failure. It reads "isPage" and "status" through readLong, wraps the data under a single cid when status is 1, builds a manager per column with its items, and stores each column. None of that can be exercised without a network round trip and a write to the store. I'll lift it into a static pageOfReply that takes the reply, eventId, gameSrc and a store flag, and returns the result. The completion then just hands that result to done. Making it static with explicit inputs, rather than a member that reads requestSerializer, keeps it pure apart from the optional store.

Edge cases worth keeping are these:
- A failed envelope yields no sections, with no next page and status 0.
- With status 1, gameSrc wins over eventId as the cid.
- Non-array data yields no sections.
- A column that doesn't translate still pushes an empty manager.

Separately, readLong now truncates fractions and clamps out-of-range numbers through base::JSON::asInteger.

Tests should pin down:
- "isPage" as a string or a bool.
- The status-1 wrapping.
- The pid set from eventId.
- That store=false leaves the store untouched.